The C++ sources do not match the project's formatter, and this benchmark file is one of them. Its screen table and its benchmark registration calls are still wrapped by hand. The project's clang-format settings would lay them out differently, with a wider line limit and lambda bodies on their own lines. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The goal is for this file, together with the rest of the tree, to come out unchanged after a format pass. Its behaviour must not change: same screens, same benchmark names, same units.

At present, screenAt holds a static array of six Screen entries, one per line: sign-in, home, statement(), bill-form, info-desk and help(). The registration lambda loops over indices 0 to 5. For every screen except "help" it registers BM_Screen_Arrive and BM_Screen_ArriveFirstTime. For every screen it registers BM_Screen_Steady. Each call ends with Unit(benchmark::kMillisecond), and the wrapping is manual. None of this is wrong. It is simply not the layout the formatter produces, so the next format run would rewrite it.

I am not adjusting the wrapping by hand. I am applying the formatter's output, because the point is for it to stay stable under repeated runs. The formatter packs the initializer into two rows of three entries, aligned in columns. In each RegisterBenchmark call it keeps the name and the lambda on the first line, moves the lambda body to its own line, and chains ->Unit after the closing brace. Other files in the tree get the same treatment: aggregate initializers packed into columns, long calls rewrapped at the wider limit, and short case labels folded onto one line. So this work is a pass over the whole tree, not a fix for one file.

There is nothing semantic to guard. The array order decides which index maps to which screen, and the loop bound of 6 relies on that. Packing keeps the order, so index 5 is still help and is still skipped for the arrive variants. A useful check is that the list of benchmark names is identical before and after. Running the formatter a second time should produce no changes.